Several test files in the mail gateway's test suite repeat the same blocks. The helper that fills every settings field with valid values is copied into each window-test fixture and pasted inline in at least one test. The certificate-report test spells out the same nine facts twice, once for the POP3 server and once for the SMTP server. The copies can drift apart, and they make it hard to see what really differs, for example which fingerprint key each server uses. I want each of these written once, and every test should check exactly what it checks today.

This file has two kinds of repetition. The SecurityBoxes fixture defines its own FillAll. It sets Host, UserId, password, path, OutHost, OutPath, fromaddr and IncPort to working values. The same eight assignments exist in the ConnectButton fixture and inline in UnreadableSettings.ConnectButtonRefusesToOverwriteIt. The other is ShowCertificates.PrintsEveryFactOfBothServersAndExitsZeroWhenBothVerify. Its expected output is one long literal vector. The POP3 and SMTP blocks in it are identical except for the header line and the pin key, InFingerprint against OutFingerprint.

For the fill helper, the natural home is WindowFixture, which all these fixtures share. ConnectButton then shrinks to an alias of WindowFixture, and UnreadableSettings just calls FillAll(). In this file I only delete the SecurityBoxes copy and leave Pick where it is, because Pick is specific to the drop-downs. I still need to confirm that WindowFixture really gains FillAll with the same eight fields and values, using pop3.Port() for IncPort. Otherwise SecurityBoxes won't compile, or it will quietly fill different values.

For the certificate report, a local lambda `block(server, pinKey)` returns the ten lines for one server. The protocol, subject, issuer, validity dates, alt names, SHA-256 line and "verified: yes" are written once. The pin line is built as pinKey + "=" + Pin, which gives exactly the old strings. I keep the lambda inside the test rather than at file scope because only this test uses it, and the facts it encodes match the Facts(true) answer set up a few lines above. Putting them side by side keeps that link visible.

The details that must not shift are the order of the blocks and the separators. POP3 comes first, then a single empty string, then SMTP, with no trailing empty line after SMTP's "verified" line, just as in the old literal. Because I append to `expected`, it can no longer be const. Moving each SMTP line out of the temporary vector avoids copies and changes nothing that is observable. The header strings keep the exact host, port and security wording: "pop.example.test:995 (security tls)" and "smtp.example.test:587 (security starttls)".

The test stays the check. EXPECT_EQ(lines, expected) must still compare the full output line by line, and the probed-servers assertions after it stay as they are. If the assembled vector differs from the old literal in any character, this test fails, and that is exactly the guard I want. SecurityBoxes and ConnectButton keep exercising the filled form, so they confirm the shared FillAll behaves like the copies it replaces.